The self-hosted service cannot verify a share recipient's e-mail address yet, because it has no way to issue and check one-time codes. Operators need to be able to send those codes to a file they can read, or through an SMTP relay, and to set how long a code stays valid.

Right now ServiceConfig holds the domain, listen addresses, API listen address, ports, token lifetime, heartbeat, claim timeout and minimumVersion, among others. Nothing in it says where a one-time code should go or how long it lives. The API server I am adding needs that before it can serve the request and verify endpoints. I am putting the settings in the config struct instead of hard-coding them in the server, because the server already reads everything it needs from config_.

There are two delivery targets: an optional outbox path that gets JSON lines, which suits tests and mail-less setups, and an optional SMTP URL. Either or both can be set, so both are std::optional. If neither is set, code requests should fail and must not silently drop the code. smtpFrom gets a localhost default, and otpLifetime defaults to 600 seconds and feeds the code store. The parser needs matching options and the usage text needs updating. Tests should check that an outbox line is written and that a request with no target configured is refused.